The application can export its RSS feeds to an OPML file from the command line, but it cannot read them back. Users who move to another machine or restore a backup have to re-add every feed by hand. Provide a command-line import from an OPML file, counterpart to the existing export.

Right now run_main builds a QCommandLineParser and registers export_opml, which takes a German description and a "datei" value name. When that option is set, run_main creates a QCoreApplication and returns run_export_opml with the given path, so no tray is started. There is no way to go the other way. The simplest and most consistent fix is a sibling option, "import-opml", registered the same way. It is handled right after the export branch, again under a headless QCoreApplication, and returns a run_import_opml(path) result as the exit code. I considered making the import an action inside the tray UI, but the existing export and diagnostic paths suggest the CLI is the intended place for this kind of maintenance.

run_import_opml still needs to be written and declared next to run_export_opml. It should probably reuse the same feed storage. It needs to handle a missing or unreadable file, malformed OPML, nested outline elements, and feeds that already exist, so duplicates are not added, and it should return nonzero on failure. If both options are passed, export wins because it is checked first. Tests should cover a round trip of export then import, deduplication, and the error exit codes.